When a tunnel's config has an MTU outside what an adapter can take, such as a negative number or one above 65535, the interface should not be left with that bad value. The tunnel should still come up, and the interface should get the MTU the adapter really uses.

The configured MTU goes into the adapter factory. A real adapter that is given no usable MTU of its own falls back to the default. The interface MTU, though, is probably set from the config value directly, so it can end up different from what the adapter runs with. My plan is to bound the value before it reaches the adapter. A non-positive MTU becomes 0, meaning "use your own", and anything above 65535 is capped at 65535. I also record the adapter's actual MTU in a new `mtu` field on `Tunnel`, and the interface row takes its value from that field.

I'm keeping the adapter's value as the single source, rather than clamping again at the interface step, so the two never disagree. The fake adapter factory has to behave like a real one and use `platform::kDefaultMtu` when it gets a non-positive MTU. The test should cover both cases, -5 and 70000. For each, it checks the MTU the adapter was created with and the MTU on the interface row, and it confirms that `up` still succeeds.